The numbering code writes its SELECT statements by hand, splicing each dialect's table hints into format strings. The largest-number query hard-codes a SQL Server "WITH(NOLOCK)" hint whenever it is not locking, whatever the database. The free-number search is handed one pre-joined condition string, so callers with no conditions have to pass a dummy "1 = 1". I want these reads expressed through the project's shared query description: each dialect then renders locking and dirty-read hints correctly, and conditions can be passed as a list, empty when there are none.

Today `sabitOku`, `ilkBosNumara` and the pool's queries format raw SQL strings. `sabitOku` puts `c.dialect().lockForUpdate()` after FTSABIT. `yilSayaci` does the same for the year table. `enBuyukArtiBir` picks between `lockForUpdate()` and a literal `WITH(NOLOCK)`, and that literal is wrong for any dialect other than SQL Server. `ilkBosNumara` takes `kosul` as one string and rebuilds the whole statement on every pass of its doubling loop, choosing `= :AD` for a single number or `>= :AD AND <= :UST` for a stretch. The caller joins its condition list with " AND " and falls back to "1 = 1" when the list is empty.

I'll describe each query with the `Select` structure, giving columns, a table with a read mode (`TableRead::ForUpdate`, `Dirty`, `Plain`), where-clauses as a list, and order-by. The dialect then owns the hint syntax. For `ilkBosNumara` I'll change the parameter to `QStringList kosullar` and build two statements before the loop: one with the equality prepended to the conditions and one with the two-ended range. I render both once with `sql(c.dialect())` and choose between them inside the loop. I prefer this to keeping a per-iteration string, because the condition list no longer needs joining and the SQL is fixed. I also prefer it to a single range query with AD = UST, because the comment records that equality is what every planner serves from the number's index.

There are edge cases. With two prepared texts, the single-number statement has no `:UST`, so I remove `UST` from the parameters on those passes instead of leaving a stale value bound. That matters after the loop has already inserted it, though whether a leftover named parameter would actually fail binding probably depends on the driver. With an empty `kosullar` the where list still holds the number predicate, so the "1 = 1" filler can go. I still need to check how `Select` joins multiple where entries, and what read mode `{tablo}` defaults to, since the old search used `nolock()`. The caller in the pool, the header declaration and its comment must change to the list form. Any other callers of `ilkBosNumara` need a look too.

Tests should cover several things. The first free number is found with no conditions and with series/year conditions. Gaps are found at `bas` itself, inside a later doubled stretch, and not at all when every number up to `ust` is held. The rendered SQL should be checked per dialect: FTSABIT and the year table read for update, the maximum read dirty or locked as asked, and no SQL Server hint leaking into other dialects.